Our parameterized tests name their cases inconsistently. Some suites use a hand-written lambda for each name, some use bare indices, and some use nothing at all, so failures read as opaque numbers. Every parameterized suite should get readable, consistent case names from one shared place, so that a failing case can be identified at a glance.

In this file, Primitive2D's instantiation passes a lambda that returns std::string(info.param.name). That works here only because the names happen to be usable as identifiers. Elsewhere the same job is done in several ways: one lambda replaces non-alphanumeric characters with underscores, another returns the index, and other suites have no name generator. I'm moving all of these to a shared cbtest::PrintedCaseName() from tests/common/CaseNames.h. It builds the name from the value's PrintTo output, which is probably sanitised into a valid gtest name, so each case type only needs to say how it describes itself. That is better than keeping per-suite lambdas, which drift apart.

For PrimitiveCase, this means adding PrintTo that writes c.name and replacing the lambda with PrintedCaseName(). The PrintTo also improves gtest's parameter output on failure. The generator has to make names unique, or at least the printed descriptions must differ between cases. A test run should confirm that instantiation succeeds and that the listed names still read "pixel" and so on.